The site addresses and the page and picture download limits sit in separate fields of the window's services. The command-line tool builds its own from free functions and skips the page limits. Every entry point should read one shared set of settings, so the configuration is defined once and cannot drift.

Today Services holds an addresses triple (site host, update host, forum URL) and, next to it, pageLimits and pictureLimits. Form1 hands these to PageExtractor, Startup and WindowCommands one piece at a time. Startup takes both the addresses and pageLimits. The command-line main builds the prefix with photoPagePrefix(builtInSiteHost()), builds PageExtractor without limits, and builds Transport with no network configuration. That means two paths, two sets of defaults, and room for them to disagree. I am folding all of it into one settings value. It holds siteHost, updateHost, forumUrl, the two limit sets, a network part and photoPagePrefix(). Services carries it, and main gets it from Settings::builtIn(). Then Startup and WindowCommands take the whole settings instead of separate fields.

Every test that sets limits or reads the prefix has to move to services.settings. That covers the window fixture, the fault tests, the extract tests and this soak test. The behaviour must not change. The soak test should still see the 2-second inactivity limit take effect, and it should still find the prefix that WindowCommands checks addresses against. If tests fail with the new paths, settings are not reaching the extractor and picture loader.